The function that reads the monotonic clock in microseconds exists as several separate copies: in the bench runner, in bussim's frame log, in the UMD bench probe and in the exchange log. They have to agree, because logs from different processes are laid side by side. They should share one definition so that they cannot drift apart.

This file, the bench runner, has its own MonotonicMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into microseconds. It uses the result to stamp runs whose timing is compared with bussim's log. bussim's frame log and the UMD bench probe each keep an identical copy. The exchange log uses std::chrono::steady_clock instead, and only its comment claims that this is the same clock. Four copies with two implementations invite a mismatch that nobody notices.

I'll move it to a shared monotonicclock.h, include that here, and drop the local copy and the <time.h> include. The other users switch over the same way. The exchange log and bussim headers drop their declarations. Call sites here stay unchanged, but the name now comes from the shared header rather than the anonymous namespace, so I have to check that nothing else collides. A test should pin down that the value never goes backwards and is in microseconds, so that it stays comparable across processes on the same machine.